The layout netlist format is only a placeholder: picking it produces no netlist at all. It should write a PADS PowerPCB ASCII netlist with the usual header line, a part list, one signal block per net with its pins, and a closing end marker. Nets that carry a trace-width property should keep that width and be listed after all the other nets. Bad or overlong references and net names should be reported and replaced with a usable form, not silently passed through. The run status should record a warning or an error as appropriate.

Right now the format file holds nothing but a comment and its own header include, so there is no program behind the layout format. I need to fill in the six hooks the driver calls: init, header, net, pin, net end and end. The driver walks the design once: init, then header, then each net with its pins and a net-end call, then end. So the output has to be built in that single pass.

Init prints "Creating Netlist...", registers the working symbols and sets "Error" to "E". It also sets the integer width to NetNumberWidth and resets the net channel. I keep the per-run values in one LayoutState and set them again in every run before their first use so nothing leaks between runs. The header hook writes the PowerPCB header line and "*PART*". It then walks the parts with NextPart, writing each padded reference followed by the footprint, or the value when the footprint is empty. It finishes with a blank line and "*NET*". I test legality before padding so that the fill does not change the check. An illegal reference and an over-long legal one each get their own message, with only one warning per reference. Either way the padded form is written.

The hard part is the trace-width nets. They must come after every other net, but the driver hands me nets in order and I cannot go back. A second walk over the nets is not available from the hooks. The simplest way is to choose a channel per net: if the "tracewidth" property gives a non-empty value, the whole block goes to TemporaryChannel, with the width written after the net label. Otherwise the block goes straight to FirstOutputChannel. The end hook then appends the temporary channel to the output before "*END*" and prints "Done". If that append fails, the file lacks every net with a width, so I set ExitType to "E" and do not pass the file off as a netlist.

For net labels, the type letter decides. L, P and S print the name. N and U print "X" plus the net number. An unknown letter prints no label. An illegal name, or one longer than NetNameLimit, is reported as changed to X plus the number, and its type is forced to 'N'. These name warnings set "W" only when the status is not already the error value, so a warning does not lower an earlier error.

Pins go on lines of at most PinItemsPerLine items, space-separated. When a line fills, I end it and start a new one, and the counter resets at each net. Pin references are cut to ReferenceWidth like part lines but never padded, and a dot joins them to the pin number. The net-end hook closes the last pin line. A net with no pins therefore gets an empty line after its signal line. That case needs a look in the tests, because the driver test shows nets without connections do reach the net-end hook.

Tests should pin down several things. One is the exact file for a small design: header, part lines with footprint and value fallback, X labels for bad names, the wrap at PinItemsPerLine, and trace-width nets appearing after the others with their widths. Another is the status from each warning path, including that a name warning keeps an existing "E". A third is "E" when the append of the temporary channel fails, which the allocation-failure hook in the driver tests probably makes possible to force.